Every form layout pass wraps each StringItem's text again from scratch, even when nothing about it has changed. The form also lays out at two widths in turn, with and without its scroll bar, and in rows of inline items a StringItem's text is wrapped a second time to see whether it fits. On long or text-heavy forms this repeated wrapping is wasted work. A StringItem should re-wrap only when its text, font or a relevant width actually changes.

Right now wrapTextLines walks the whole text through wrapTextLine every time it is called and replaces m_lines, m_lineX and m_lineY. In relayoutFormItemsRow, FormCanvas calls wrapTextLine again on the item's text at U - rowWidth just to learn whether the text fits on one line. I want to keep the last wraps of the item's own lines, each with what it was made for. That means the String, the font's fontByte, BitmapFontSystem::tablesGeneration(), the wrap width, the width and the alignment bits of getLayout(). I keep two of them, because the layout alternates between the widths with and without the scroll bar, and a single slot would miss every other pass. Texts are immutable, so comparing String pointers is enough. I hold a reference so the address cannot be reused by another string. I read the tables generation before wrapping, so a font installed during the wrap does not get stamped onto a stale measurement.

For the inline row, the wrap I keep already records the first line's width. If the whole text is that one line and it fits within the room left in the row, wrapping to that room would give the same line with no next line. So oneLineWidthWithin can return that width and the row code can skip its own wrap, falling back to it when -1 comes back. Tests should cover several cases: a changed text, font, alignment or width forces a re-wrap; alternating between two widths reuses the kept wraps; installing new font tables invalidates them; and the inline result matches a fresh wrapTextLine.